The export screen's grid of records ("Schede da esportare") is hard to read. Column headers get cut off because every data column has the same fixed width, the first column is cramped, and rows can grow uneven. Columns should be wide enough to show their header text in full, and rows should be a compact, uniform height.

Right now `ExportScreen` gives the grid a default section width of 160 for every column, narrows column 0 to 50, and leaves row height and word wrapping at Qt's defaults. A 160-pixel default ignores what each column actually shows, so longer header labels get truncated. It is also wasteful for short ones. The `headers` list already holds the labels for the data columns, offset by one from the model columns because column 0 comes first. So I can size each column from the grid's own font metrics.

For columns 1 up to `model_->columnCount()` I'll set the width to the header's horizontal advance plus 24 pixels of padding, with a floor of 120 so short labels don't collapse. Column 0 goes to 60. I'm not using `resizeColumnsToContents`, because with many rows that scans every cell and ties width to the data rather than the header. I'll also fix the vertical header's default section size at 24 and turn word wrap off, which keeps rows at one line.

One edge case: if `headers` were ever shorter than the model's column count minus one, indexing it would go out of range. That link between the two needs checking. I also need to confirm `<algorithm>` is included for `std::max`. A test should pin down that the header at index c−1 gets a width of at least 120, that it is never narrower than its text plus padding, and that column 0 is 60 wide.